The charge-entry window takes figures that are too large to handle. A quantity or an amount can go beyond 999,999,999,999.99, the largest figure the program takes. That happens when someone types it, when a ward's pre-fill writes it, or when several lines that each fit add up past it. Such figures reach the save, and so does a quantity that is empty or not a number. Refuse these figures when the user leaves the cell, and again at save, naming the line and the column. Nothing may be stored when a figure is refused, so slips and billing are never written with impossible values.

The charge-entry form works on top of ItemGrid. When a quantity cell is committed, a handler works out the line's Amount and the gross total (txtGross). The save then reads the grid and writes to CLINICAL_AREA.tbPulmoMaster, BILLING.tbBillTransaction and STATION.tbNurseLogBook, and it draws the slip and REQUEST counters. Nothing stops a figure past 999,999,999,999.99 today. A quantity like 153722867281913 can be typed, multiplied by 1,200.00, and reach the database, and a large value written by a pre-fill would go through the same way.

The grid is the natural place for the check when a cell is left, because it already knows which columns hold numbers. ItemGrid is gaining a check on the figure columns in writeCell, and it also refuses a handler's write for the line whose edit is being finished. So when a quantity fits but the computed amount does not, the whole edit goes back: the quantity cell keeps its old "1", the amount stays 1200.00, and the cursor stays on Quantity. The message names the column by its header text, as in "The Amount of line 1 ... Please check your entry." I would rather rely on that than add separate checks inside the charge form, which would duplicate the wording and could drift from the late-charges window, which gets the same treatment.

At save, I call the grid's FiguresWithinLimit before anything is written. It finishes any open edit, walks every figure column, and moves the cursor to the first offending cell. It also checks the total of the Amount column, since two lines of 600,000,000,000.00 each fit on their own but sum past the limit. In that case the message is "The total of the Amount column is beyond ... Nothing was saved." This check has to come before the counters are drawn, or a refused save would still use up a slip number. That is why the test compares the counters as well as the row counts.

The empty and non-numeric quantity is a separate edge case. The quantity cell accepts digits only, so typing "x" leaves it blank and the amount unchanged. A pre-fill, though, can still put "two" there. The save needs to tell "The quantity of line 1 is empty." apart from "is not a number.", and both must end with "Nothing was saved." in a critical box, leaving the window open. I still need to check how the charge form reads quantities today, because the late-charges arithmetic quietly treats "x" as an amount of .00, and I want to be sure that forgiving path is not what the charge save uses.

The tests need a little shared setup. I will add a fixture that opens the in-patient window for 260001 with one ARTERIAL BLOOD GAS line, and a query, kWrites, that reads every table and counter a save could touch, so a refused save can be compared before and after. The MsgBox header is included so the critical style can be asserted.

The tests should pin down five things. When the cell is left, both cases (quantity past the limit, amount past the limit) produce exactly one message, keep the cell and the amount as they were, leave the column unchanged, and close the edit. A fitting 800000000 gives 960000000000.00 in both the Amount cell and txtGross, with no message. A save with an amount that the program wrote past the limit puts the cursor on row 1, Amount. A save with an over-limit total is refused, and its message is listed in order after the single-line message. Finally, a valid quantity still saves with "Data Successfully Saved!" and closes the window.